The event log tests currently hide a gap in the client. Their wait helper keeps sending extra notices to the simulated NVR every 1.5 s until the expected events appear. So they pass even if the client drops an event whose notice arrives while a query is still running, or less than a second after the last query. A real NVR sends one notice per event. Under that condition the client should still read every event, running one more query as soon as it is allowed. The tests should wait on that single notice so they catch any regression.

Today untilTheEventsAreRead takes the NvrSim and calls spinUntilAsking with a 30 s limit and a 1500 ms interval. On each check where `done` does not hold yet, it calls sim.control("/sim/notify", {{"lines", {"1"}}}). The comment explains why: the client skips a query less than a second after the previous one and leaves such an event for "the next notice". The test supplies that next notice itself. A field NVR sends no such follow-up, so the test props up behaviour the product lacks. An event raised during the one-second holdoff, or while a query is in flight, can sit unread until some unrelated later event arrives.

The real fix belongs in the client's event polling and not in this file. When a notice arrives while a query runs or inside the holdoff, the client should remember it and issue one more query once the holdoff allows, covering the time since its last query. That code probably lives in the event log or notification controller. It needs a look to see where the skip happens today and how a pending flag or deferred timer fits in. The follow-up should be a single query, not one per coalesced notice, so a burst of notices collapses into one read.

With that in place, the helper reduces to spinUntil(done, 30s). It no longer needs the sim, so I drop the parameter and update the three callers. Those are the full-screen test and the two waits in TheListShowsEachSequenceNumberOnceAsTheStoreHoldsIt. The comment should describe the new contract: only the notice each event brings, and an event noticed during a query or within a second after it is read by one more query once that is allowed. I keep the 30 s ceiling so a regression shows up as a timeout rather than a hang.

The sequence-number test is the useful edge case. It posts two events back to back, an amended seq 1 and a new camera-2 event. It then re-sends seq 3 twice in a loop, each soon after the previous read. These are exactly the cases that land inside the holdoff, so these tests now pin down the deferred query. The full-screen test also checks that no alert plays and the notify button stays hidden. Both should hold unchanged, since the extra query must not trigger alerts of its own.